On a large template, the undo stack holds more memory than it needs after some steps. Once an Insert File of the whole template has been undone and redone, the step keeps the capacity of its held vector. For a million-row template that is a million rows' worth of memory that nobody uses. We also have no measurement of what the undo stack costs: not for a one-item edit, not for a done Insert File, and not for an undone one. That gap makes this kind of growth easy to miss. We want the waste gone and the cost tracked by a benchmark.

RowsStep::put reinserts its held items through insertRuns and then empties m_held by assigning {}. That clears the elements, but the vector probably keeps its allocated buffer. After an undo and redo of an Insert File on a million-row template, the done step still owns a buffer sized for every row it once held, even though it holds nothing. The fix is to swap m_held with a fresh empty std::vector<TemplateItem>, which really releases the buffer. I'd rather use the swap idiom than shrink_to_fit, because shrink_to_fit is only a request and is not guaranteed to free anything. I'll leave a comment there so nobody "simplifies" it back to assigning {}.

To keep this from coming back, I'm adding an undoStackMemory benchmark next to documentMemory. The idea is to measure the memory a step holds by clearing the undo stack and seeing how much heap comes back. Resident set size is too coarse for single steps, so on glibc I use mallinfo2 and take uordblks plus hblkhd; large blocks are mmapped separately and only hblkhd counts them. On other platforms it falls back to residentBytes. The benchmark reports three numbers. The first is edit_step_B, the mean over 1000 replace calls, since one small edit is within allocator noise. The second is insert_done_B, after a single InsertTemplateFile. The third is insert_undone_MB, for an Insert File that has been undone and so legitimately holds every item it took out.

There are a few edge cases. The undone case must really have restored the rows, so I check that count() equals twice the item count and skip with an error otherwise. Each measurement ends by clearing the stack, so one measurement does not carry into the next. The registration uses one million items and one iteration, the one iteration matching BM_DocumentMemory, which uses a hundred thousand items. insert_done_B is the number that should stay small. The done step's retained capacity would show there if it ever came back.